The main-frame test picks a port that nobody listens on by opening and closing its own throwaway server. The tests already have shared helpers for misbehaving peers, so this test should get its closed port from there instead of repeating that logic.

At present UseAutoUploadToAClosedPort in MainFrameWndTest builds a QTcpServer probe. It listens on LocalHost at port 0, reads the assigned serverPort, and closes the probe. That port then goes into the settings file as serv_port, with auto_upload on, so records stay queued. The same trick of finding a free port and then freeing it probably belongs with the other misbehaving-peer helpers under tests/support. Keeping a private copy here means this test pulls in QTcpServer only for that one job, and the copy can drift from the shared one.

I plan to call peers::ClosedPort() from misbehaving_peers.h and drop the QTcpServer include. I still need to check that ClosedPort exists there and returns an int, and that it reports a failed listen the way the old EXPECT_TRUE did. The written settings JSON stays the same. The test should still show that records remain queued when the upload target refuses connections.